Each book should have a desktop menu entry that opens it and names its current drive. Today nothing keeps such entries in step with the registry. Opening a book, whether on its existing letter or on a newly mounted one, should write or refresh its entry. A failure to do so should be reported and change nothing else.

In OpeningFlow::open, once a book's existing letter is confirmed in the registry, the code calls rs.moveFirst(), refills the combo and goes on to AbreLivro. MontaLivro does something similar after it registers a free letter. Neither path touches the menu entries, so an entry either never exists or keeps showing a drive the book has left. The point to write the entry is right after the registry accepts the letter and before rs.moveFirst(), while the recordset still sits on the book's row, so the course comes from its "Curso" field. The name goes with letter on the first path and with freeLetter plus ':' on the second, which is the same value that strLetra receives.

I ignore the result of m_state.menuEntries.write() on purpose. The write reports its own failure, and an entry it cannot write must not stop the book from opening. The same rule has to hold for install, for removal (which deletes the entry) and for MountDrive's repair. A test should open a book on each path and check that the entry carries the right drive. It should also check that a failed write still lets the book open.